Every Qt benchmark executable repeats the same main(): it forces an offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted. One honours an existing QT_QPA_PLATFORM and the others overwrite it. Startup should be defined once so all Qt benchmarks behave the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without checking anything. It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The same six or so lines sit in several other benchmark files. The receipt-to-PDF one differs because it keeps a QT_QPA_PLATFORM value that is already set. That divergence is the real cost of the copies: someone trying to run the benchmarks on a real display gets different behaviour depending on which binary they start.

I'm moving the body into a shared vorsa::bench::QtBenchMain(argc, argv) declared in bench_qt.h, and every main becomes a single return of that call. I think the helper should keep the environment-respecting variant so the PDF benchmark doesn't regress, and it should still default to offscreen. It needs to take argc by reference, or a pointer, before handing it to QApplication and benchmark::Initialize. QApplication keeps a reference to argc, and the QApplication has to outlive the benchmark run. The build files need the new source added to each benchmark target. A useful check is that a benchmark still runs headless with no environment set, and honours a QT_QPA_PLATFORM that is already set.